Pressing Ctrl+P in the main window should print the open document as the view shows it. It should print every page, on the document's own paper: an A5 landscape document must come out as A5 landscape, not on the printer's default sheet. Cancelling the print dialog should print nothing and show no message. A confirmed print should report "N sayfa yazıcıya gönderildi." The dialog should be titled "Yazdır" and limited to the document's pages. It should not block the application while it waits, so that printing from the page window and the main window behaves the same way and can be tested.

Right now the page window's print button runs a lambda. The lambda lays out every remaining page through `m_dizici.ilerle(std::numeric_limits<qsizetype>::max())`, calls `devamEt()`, and then hands the pages and title to `yazdirmaPenceresi` in one synchronous call. A `Hata` becomes a warning box. The whole exchange with the print dialog is hidden inside that call. I can't give the printer the document's page layout and check it before the user sees the dialog. The main window has no clean way to reuse the call either. A test cannot answer the dialog without a person clicking it.

I want to split the print flow into two parts. The first is a question: given a `QPrinter`, a parent widget and a page count, it returns a `QCoro::Task<bool>`. The second is the printing itself, `mirvane::yazdir(parent, pages, title)`. It prepares the printer with the document's paper, asks the question and, on a yes, paints the pages.

The real question is the system print dialog. It is titled "Yazdır", has `maxPage` set to the page count, and is opened over the window as a coroutine rather than with a nested event loop. A replaceable question, `yaziciSorusunuKoy`, lets tests supply their own answer. The obvious alternative is to keep calling `exec()` on the dialog and hope a test can drive it. I reject that because a nested loop inside a slot makes both the test and window lifetimes fragile.

Making `yazdir` a coroutine has a cost. The page window can be closed while the dialog is up, so `SayfaPenceresi::yazdir` holds a `QPointer` to itself and shows the warning only if the window still exists. The slot becomes a member `QCoro::Task<> yazdir()`, declared in the header, and the button connects straight to it. The main window needs the same path behind Ctrl+P. It probably needs to wait until the view has laid out all its pages, since the count it prints and reports has to match `sayfaSayisi()`. Afterwards it sets the status message. A cancel must leave both the output and the message empty.

For the main window, the test opens a 60-line document whose page format is A5 with `paperOrientation="2"`. It waits for the layout to finish and asserts there are at least three pages. The first Ctrl+P goes through a stub question that records the page count and the printer's `pageLayout`, points the printer at a PDF file, and answers no. No file may appear and no message may be shown. The second Ctrl+P answers yes. Then the message must read the page count, the question must have received that same count, and the layout must be A5 landscape. The PDF must contain exactly that many pages, each about 595.28 by 419.53 points.

A separate test covers the real dialog. It finds the visible `QPrintDialog` among the top-level widgets and checks the title and `maxPage`. It confirms that there is no result before the dialog is answered. Then it rejects once and accepts once, and the awaited answer must match each time.